The growing-build benchmark reports how long it takes to build a large note's document and what formats it ends up with. It says nothing about what it would cost a search to read the editor's plain text back out of that document instead of keeping its own copy. We need that number per note, for both a first read and a repeated read, printed next to the build timing. Then we can decide with data whether a separate text copy is worth keeping.

In `grow`, each round starts a `DocumentAdapter::GrowingBuild`, appends the rest of the note and keeps the best time. On round 0 it also reads the document back to Markdown for the round-trip check and collects the format census. It then prints the size line, the append time, the census and the first difference. What it does not measure is the read of the editor text, `document->toRawText()`, which is what a search would call if it used the document as its source instead of keeping its own string.

I am timing this on round 0 only, next to the census, so there is one finished document and no change to the best-of-N build timing. Two reads back to back matter because the first one may pay for some lazy work inside the document and the second one may not. Doing the reads in every round would only repeat the same measurement. I use `std::chrono::steady_clock` with milliseconds as doubles, kept in a two-element array that starts at zero. When `rounds` is zero, the line then prints zeros and nothing fails. The result is held in a local `QString`, and probably it is never used, so the compiler may not drop the call. `<chrono>` needs a look to confirm it is already included.

The output gains one line after the append time, and the comment at the top describing what the benchmark reports gets a clause about it. Since this is a benchmark and not a test, the round-trip comparison stays as it is. The new line just needs to show two sane, nonnegative timings.